The torch glow in the painted trophy room also tints the opening in the rock, where the sky should show. The warm light should fall only on the rock and leave the opening clear, so the sky is not discoloured.

Today torch() builds a radial gradient centred 18 pixels above the torch, with a radius of 190, and fills it over the whole canvas. So whenever a torch sits near the opening, its warm stops wash over the area that openingPath traces, and the sky comes out tinted. The glow should light only the rock. I can clip the glow to "canvas minus opening". That means a rectangle of the full 800 by 600 area plus the opening path, clipped under the even-odd fill rule. With that rule the opening becomes a hole.

I save the state before the clip and restore it right after the fill and the pattern destroy. The holder and the stick are drawn after that, so they are not clipped. The save also keeps the fill rule from leaking into later shapes. I do this instead of painting the sky after the torches because it leaves the drawing order alone. The 800×600 size probably matches the canvas, but that needs a check. A test could sample a pixel inside the opening near a torch and check it matches the sky, and sample a rock pixel to check it is still warmed.